When two long parameter names start with the same first characters, they are listed under the same cut name. Asking for that cut name today quietly returns whichever row comes first. A read or write could then land on the wrong parameter's value. An ambiguous cut name should be refused, and each full name should still reach its own row.

Both findRow and findInList search in two passes. The first pass looks for an exact name with exactName. The second pass looks for a listed name with listedName, and it returns the first row that matches. If two rows share a cut name, say CURRENTLIMITAB and CURRENTLIMITCD both listed as CURRENTLIM, the second pass hands back whichever row sits earlier in the order. A get or set on that cut name then quietly works on a row the caller may not have meant. I keep the exact-name pass exactly as it is, so a full name always reaches its own row. In the listed-name pass I remember the first match. If a second row also matches, I return nullptr. Callers already treat nullptr as "not found," so the refusal probably needs no other change. I still need to check that no caller counts on the old first-match behaviour.

A cut name that only one row carries should keep working, and the existing LongNamesAreReachableByTheListedName test covers that case. The new test gives one channel two long names that share their first ten characters. It should show that getChFloat and setChFloat on the cut name both return a nonzero code. It should also show that each full name still reads its own value, 12.5 for one and 99.5 for the other. Since findInList has the same flaw, I change both functions the same way.